The config fuzzer and the UCL parser fuzzer cannot exercise include directives in their inputs. No files exist for an input to include, so any include fails and the code paths that follow a successful include stay untested. Both fuzzers should have real files that inputs can include.

Today the config fuzzer's LLVMFuzzerInitialize creates a private temporary directory with mkdtemp, sets config_path inside it, and registers remove_directory with atexit. It then builds a null-sink spdlog logger at trace level, so every message is formatted but none is printed. Nothing is written for inputs to include, so includes in fuzz inputs only reach the failure path. The parser fuzzer has no initializer at all.

I will put the file creation in a shared helper, make_include_files in a header both fuzzers include, so the two harnesses see the same include targets. The call belongs in the initializer rather than in LLVMFuzzerTestOneInput because the files are fixed and only need writing once. In the config fuzzer I make the call after the temporary directory exists and remove_directory is registered. Whether the helper writes into that directory or somewhere fixed still needs a look, along with how its files get cleaned up. A seed input that includes one of the files would show that the included content is actually parsed.